The search dialogs built on the grid open at a size that has nothing to do with their columns, so names and dates come up squeezed or cut off. Other grids can be dragged so narrow that their headings disappear. The search windows should open wide enough for every column's heading and widest text, limited only by the screen, and still be resizable smaller. Grids whose headings must stay readable should never shrink below the headings' width.

Right now the search dialogs call SizeToContents before they fill the grid, or without any hint about the columns. The window's layout therefore knows nothing about how wide the texts are, and StretchColumnsToWindow just spreads whatever width the layout hands it. I'll give the grid two calls on its window. AskForColumnsWidth adds the fixed columns' width to TextWidth for each scrolling column and sets that as the size hint's width, keeping the current height. The window can still be shrunk, and the screen limits the result. KeepHeadingsInView measures only the heading row, row 0 via MeasureCell, and sets that as the minimum width, so long texts scroll sideways instead of pushing the window wider.

Both of them need WindowWidthFor, which adds the frame (the widget's width minus the client width) plus a vertical scroll bar when m_nVScrollMax is 0. When the bar is already there, its room is already counted in the frame. The dialogs have to request the width after they fill the grid and before SizeToContents. A test should check that the opened width covers the widest text plus a scroll bar, and that the window can't be dragged narrower than the headings.